When the publishing record holds an entry left by an earlier version, that version's upload sits under the name "<name>.pkt.part", not the current ".pkt.part-…" form. Today that packet is probably not recovered. It should be applied exactly once, with its record entry cleared and its send folder left empty, so nothing is lost or duplicated across an upgrade.

Current uploads are named with a ".pkt.part-" suffix, and the surrounding test already checks that form. Recovery from the publishing file (kPublishingFile, where each line is a digest followed by a packet path) probably expects only the current suffix. An entry written by an earlier version points to "old.pkt", whose bytes live in "old.pkt.part" with no suffix after "part". My guess is that such a file is never matched, so the invoice is neither applied nor cleaned up. I still need to read the recovery code to be sure. I'll have it also try the plain ".part" name when it resolves a recorded publication, and still check the bytes against the recorded digest. I prefer this to a migration step at startup because it keeps a single recovery path.

The test writes an invoice to v7/site07/send/old.pkt.part and records its digest against v7/site07/send/old.pkt. It then runs "both". It should pin down four things: invoices() goes up by exactly one, the publishing record ends up empty, the send folder is empty, and the failed folder stays empty. That shows the old-format file is applied once and leaves nothing behind.